Our file results let a caller read fields that mean nothing in that outcome. A read can hand back empty bytes next to a failure. A save can be failed and still carry a backup outcome. The only way to learn where the previous version went after a damaged file is a path tucked inside the backup's result. I want each result to hold only what fits its outcome. A read gives either the bytes or the failure. A save either wrote the file, possibly with a warning that the backup is stale, or it failed, saying whether the file is damaged and where the old contents now live.

Today `FileResult` is a single record that can mean success or failure, and the richer results inherit from it. `BytesResult` adds `bytes`, `ReadResult` adds `exists`, `text` and `encoding`, and `SaveResult` adds a nested `backup` result and a `damaged` flag. Callers check `.ok` and then reach into fields that only make sense for one outcome. In `Replace` and `WriteInPlace` I build a `SaveResult`, store the backup outcome in it, and then overwrite its base part through `static_cast<FileResult &>(saved)` when the real write fails. That leaves a failed save carrying a backup outcome. For a damaged file, the location of the surviving old contents is carried only through that nested backup result. On Windows `PutBack` writes it into `failed.backup.path`.

The cause is that success payloads and failure details share one flat type. I want results that cannot describe an impossible state. `FileResult<T>` holds either a `T` or a `FileFailure`, and `FileDone` is the valueless form with `ok()` and `failure()`. `SaveResult` becomes either a `Written` outcome or a `SaveFailure`. `Written` carries an optional stale-backup failure, and `SaveFailure` has `damaged` and `previousVersion`. Helpers that can only fail, such as `SystemFailure`, `NotAFileFailure` and `TooLarge`, return `FileFailure`, so returning them straight from any result-returning function just works. I could keep the inheritance and add a kind tag, but that keeps the dead fields reachable and the casting trick alive.

In this file, `CopyAsBackup` and `KeepBackup` return `FileDone`. `KeepBackup` falls back to copying when linking is refused, and it now takes the bytes with `previous.value()` and passes on `previous.failure()`. A small helper, `StaleBackup`, turns a `FileDone` into the optional failure that `Written` carries. In `Replace`, a failed `putInPlace` now returns only the failure. The backup outcome is dropped there, because the file itself was not touched. In `WriteInPlace`, a failed `Reserve` likewise returns a plain failure. If `Overwrite` fails, I try to write the previous bytes back. Only if that also fails is the failure marked damaged, and then, if the backup copy succeeded, `previousVersion` points at `file + ".bak"`. A successful save returns `Written{{}, StaleBackup(backup)}`, leaving the first member at its default. `WriteNewFile` returns `Written{}`, since there is no backup to report.

Some edge cases need care. A damaged file whose backup copy also failed must not name a `.bak` that may not hold the old contents, so `previousVersion` stays empty then. When `KeepBackup` has already linked the backup and the rename of the replacement then fails, the backup is a second name of the unchanged file. Not reporting it is harmless. An absent inventory is still no failure: `ReadInventory` returns an `InventoryText` whose `exists` is false.

Other files have to follow. The Windows saver moves to `FileDone`, `SaveFailure` and `previousVersion`, and the reading code moves to `FileResult<QByteArray>` and `FileResult<InventoryText>`. Every caller that read `.ok`, `.bytes`, `.backup` or `.damaged` probably needs updating as well, and that still needs a look across the project.

Tests should pin down four things. First, a successful save with a refused backup, such as a folder named like the `.bak`, reports written with a stale-backup failure. Second, a failed in-place overwrite that cannot restore is damaged and names the `.bak` only when the backup was made. Third, a failed reserve or rename yields a plain failure with no backup detail. Fourth, reading an absent inventory is a success with `exists` false, while a read failure carries no leftover bytes.